The reliability fault matrix has no column for handsets that refuse the phonebook commands until they are switched with AT+MODE=2. The program now retries a refused book command after switching, and switches back with AT+MODE=0 when done. The matrix should cover this kind of handset for every row, checking that each switch is well formed and that everything else in the transcript matches the plain run. A sloppy check here would let broken switching pass unnoticed.

The matrix builds cells per row from a reference transcript, so the new AT+MODE=2 column needs a way to compare a switched transcript with the plain one. I don't want a second hand-written reference for every row. Instead, a helper in the matrix code (probably next to the cell definitions) takes a switched transcript and removes the switching. Each AT+MODE=2 must directly follow a refused command, and the next command must repeat that refused command exactly. The switch and the repeat come out. A later AT+MODE=0 closes the pair and is dropped too. Several pairs in one transcript are allowed. When the shape is wrong, the helper returns no result rather than a guess, so the cell fails loudly. The helper's own logic still needs a look.

The column is only as trustworthy as this helper, so I want a table test that pins down its behaviour. It should accept a single pair with other commands after the repeat and before AT+MODE=0, two pairs in a row, and a transcript with no switch at all, which passes through unchanged. It should reject an AT+MODE=2 that is never switched back, an AT+MODE=0 with no switch before it, a command after the switch that is not the repeat, and an AT+MODE=2 at the very start where nothing was refused. Each failure message should print the input transcript. I need std::optional in this file to express the "no result" cases.